When the ping timer ticks while a database call is waiting on a terminal's lock, the tick is skipped. The terminals' waiting ping rows are then only marked served on the following tick, a full interval later, so a terminal can wait nearly two intervals for an answer. A tick that meets a busy connection should instead mark the rows soon after the call ends. The timer should still keep its normal interval afterwards. A window test should pin this down for both SQLite and PostgreSQL.

Right now `ScanScheduler::PingRequest_Timer` stops the timer and marks `Terminal_Ping_Requests` only when `db_.Busy()` is false. Either way it restarts the timer with its plain interval. A call blocked on a terminal's write lock can hold the connection for as long as the lock timeout allows. A tick that lands inside that wait does nothing, and the next chance comes a whole `pingMs` later. The existing window test already shows that the window keeps answering while a call waits, so ticks do fire during the wait. They just throw their work away.

My fix is for the tick to notice the busy connection and come back soon. When `Busy()` is true, the tick restarts the timer with a short retry delay, `kBusyRetryMs`, and returns. When the connection is free, it runs the update and restarts with the full interval. I could have the database announce when it becomes free, or queue the update behind the running call. But the scheduler already asks `Busy()`, so a short re-poll fits what is there and adds no coupling to the database wrapper. The catch is that `QTimer::start(int)` also changes the interval for good. So I keep the configured interval in `pingMs_`, restart with it after a served tick, and have `StartPing` pass it too. Otherwise a stop and start that follows a retry would keep ticking at the retry rate.

On the test side, I move the driver-dependent lock setup out of the existing lock test into a fixture helper, `ShortenLockWaits`. On SQLite it reopens the file with a short busy wait, and on PostgreSQL it sets `lock_timeout`. Both tests need it. I also reword that test's comment, since the ping timer now leaves the database alone only while the call waits, not until its next tick. While I'm in the file, I put `QElapsedTimer` back into alphabetical order among the includes.

The new test uses a ping interval of 1000 ms and a lock bound of 600 ms. It inserts one unserved ping row, starts the ping, and has a second connection hold a write lock on `Systems_Info`. After 800 ms it starts an update on `Systems_Info` that has to wait. A single-shot timer rolls the terminal back 500 ms later, which stays inside the 600 ms bound, so the update succeeds and does not time out. That puts the tick at 1000 ms inside the wait, and I assert that the wait ran past `kPingMs` so the scenario really happened. Then the row must be served, and the total elapsed time must stay within `kPingMs + kLockMs`. With the old code the served mark would come only at the 2000 ms tick, which breaks that bound. Finally the timer must still be active with its interval back at `kPingMs`. That catches a retry delay that sticks.

There are timing edge cases. The release fires before the lock bound runs out, so the call ends because the lock goes away, not because it gives up. The 200 ms margin before the tick keeps the call starting first. The `releaser` object owns the single-shot, so the rollback cannot fire after the test has ended. The scheduler is built directly with a no-op scan callback and only the ping interval set, so the window's own scan timers stay out of the picture.

I still need to check that `Db().Exec` spins the event loop while it waits on both drivers. The existing test relies on that, so probably it does, but the new test depends on it entirely. I should also make sure `Count` reads what I expect from that query. `SchedulerIntervals` needs to accept the designated initializer with only `pingMs` set.